The doubling-then-halving search for the most hostile-block repeats that still fit under a limit is written out twice: once in the work-bounds test and once in the list-page benchmark. The benchmark also keeps its own copies of the block builders. One shared search is wanted so the two stay in step. The test's thread setup should also avoid needless regrowth of its vector.

Today NearLimitRepeats in this test defines a fits lambda. It runs HostileBlock(repeats) with a first-hit bound and checks for RunEnd::kComplete. Then it searches inline: it doubles `over` until fits fails, then bisects between fitting and over. The benchmark repeats the same loop around its own predicate. The shared list-blocks header is where HostileBlock already lives, so I'm putting a template there that takes the predicate and returns the largest fitting count. The test then just passes its lambda through. A template suits this better than a std::function, because each caller's lambda stays inline and nothing gets allocated. The search assumes fits holds for 1 and is monotone. It never actually calls fits(1), so it returns 1 even if 1 doesn't fit. I'm keeping that contract documented in the header. The test's behaviour and result should stay the same.

Separately, in the determinism test I'll reserve `threads` to others.size() before emplacing. This is a small tidy-up with no change in behaviour, because each thread captures `other` by reference into a vector that isn't resized. The existing assertions that the thread outcomes equal `first` already pin what matters.